The name box, where a winning player types a name for the book, can only be typed on a physical keyboard. A player on a gamepad or a touch screen has no way to enter a name. The box needs an on-screen keyboard that appears under the name field. While that keyboard is showing, it takes the place of the box's own buttons. While it is hidden, a button at the left of the button row brings it up. The keyboard should be as large as the window allows and keep its proportions. Message boxes must look exactly as they do now.

Today LayOutBox wraps the text to at most kMaxTextWidth, also capped by the panel's room. It sizes the inner width from the widest line, the row of buttonCount buttons and the title, and widens it to kMinFieldWidth when there is a field. Under the text and field it always stacks one row of BoxButtonHeight, centred. The layout has no notion of a keyboard, so the name box cannot host one. The caller needs to tell the layout how much room the keyboard wants, or how wide the button that summons it is. The header gains a KeyboardRoom with a default of {}, so every existing caller keeps its behaviour.

I treat the keyboard as shown only when withField is true and the room has both a positive width and a positive height. That lets a message box ignore any room passed to it, which a test should check directly. When the keyboard shows, the text may wrap as wide as the keyboard, taking the larger of kMaxTextWidth and room.width but still bounded by the panel. That way a wide keyboard isn't paired with a narrow column of text. The keyboard's width is room.width capped to the panel's inner width, and its height follows by proportion. I then work out how much vertical space the title, margins, text and field leave within windowH minus 16. If the keyboard is taller than that, I shrink its height and derive the width back from it, so the shape holds on both narrow and low windows. The height limit never drops below a quarter of room.height, so a tiny window still gets a usable keyboard rather than a sliver, even if the panel then overflows. Integer division may be off by a pixel, which is why the test compares proportions within 1.

While the keyboard shows, the box's own buttons are dropped: `shown` becomes 0 and the bottom section is keyboardH tall instead of BoxButtonHeight. The keyboard's keys produce Done and Cancel, which the caller maps to the enter and escape buttons, so a duplicate row would only waste space. The keyboard rectangle is centred horizontally under the field, and the function returns early with an empty button list.

While it is hidden and room.buttonWidth is positive, the show button sits at the panel's left margin in the same row as the others. The remaining buttons are right-aligned to the right margin instead of centred, so they can't overlap it. The inner width must fit the buttons plus the show button plus two gaps, which keeps the two apart. I considered putting the show button as an extra entry in `buttons`. That would shift the indices that EnterButton and EscapeButton rely on, so a separate keyboardButton rectangle is cleaner. The BoxLayout struct gains both rectangles; each stays empty when it does not apply.

Other code has to follow. The SDL box runner computes the show button's width from the caption's font width, passes the room, draws the keyboard or the button, and routes pad presses into the keyboard. Its hit-testing of keyboardButton and keyboard still needs a look.

Tests should pin down several things. In the hidden state, the show button starts at panel.x plus the margin, sits in the buttons' row and ends before the first button, and the last button ends at the right margin. In the shown state there are no buttons, the keyboard keeps its full requested size in a large window, it lies between the field's bottom and the panel's bottom, the panel stays within and centred in the window, and the field spans the panel minus the margins. Smaller windows, both narrow and low, should keep the panel inside and the keyboard's aspect ratio. A message box should get neither rectangle and keep its two buttons.